Before every batch of requests, a loop thread's document cache does a read of its own to look for changed documents. That costs on every small, kept-alive request. Changes should instead reach the cache through the loop's own poll. Answers must still never be served from a document that changed before the request was sent.

Today the connection-host interface has BatchStarting(thread), and the serving thread's cache rechecks what changed each time it is called. The loop already waits in a poll, so the cache's change reports can be one more polled descriptor. I'll extend the interface in three places. ChangeHandle gives a descriptor, or -1 for none, that the loop adds to its poller. ChangesArrived is called when that descriptor turns readable. BatchStarting takes a changesPolled flag, so the cache can skip its own recheck when the poll has already vouched. The service and serving-thread overrides only pass these through.

The flag is only true under a strict condition. The poll's last wait must have come after every byte of the batch, and the reports from that wait must already have gone to ChangesArrived. If that guarantee is loose, the cache serves stale documents. So the loop must pass false when the guarantee is missing. That covers three cases. The first is a wait that filled its event array, which may have left the change report for the next wait. The second is a request on a connection accepted after the first one of a wake. The third is a later round of the same batch, where pipelined bytes came behind. Without a handle, the flag stays false and the old recheck runs. Tests should pin these: a change right before a request is seen, a full wait falls back to the recheck, and a later connection in an accept burst falls back too.